When an NTFS image has a damaged MFT record, the file it held silently disappears from the listing and the user never learns which file is gone. A record whose "FILE" mark was overwritten is not even treated as damage today. Tools such as ntfsfix and sleuthkit can still find such files. The user should be told how many files were lost to unreadable records, with the first one named, in the same style the FAT and ISO readers now use for their damaged files. Records that are only free, empty slots must not be reported.

Today ParseAll loops over every MFT slot and calls ReadNtfsFile. When that fails, it checks only InUseRecord(n). That helper requires the slot to start with "FILE" or "BAAD" and to have the in-use flag set. If it passes, the entry is marked broken and damaged_ is set. Nothing records which file that was. A slot whose four-byte mark is itself corrupted fails InUseRecord, so it is skipped as if it were free. The file is then missing from the tree, and the volume is not even flagged as damaged.

This needs two things. The first is recognising a slot whose mark is damaged. I treat a slot as a damaged record when it fails InUseRecord but holds any non-zero byte. Free slots are either all zeros or still carry a proper mark. I'm assuming ReadNtfsFile succeeds on a marked free record and just reports inUse false. That is worth confirming, so that a marked free slot never reaches this path. The new MarkDamaged(n) branch sets damaged_ but does not touch entries_, because such a slot never had an entry.

The second is a name for the user. I could loosen ReadNtfsFile to accept any mark, but that would list records of unknown trust as real files. I only want a name for a message. So NameLostRecord copies the slot out of volume_.mftTable and writes "FILE" over the first four bytes of the copy. It then runs ParseNtfsRecord with NtfsRecordRole::kBase on it. The shared table stays untouched. I accept the name only when the parse succeeds and the facts say in use, base record 0, and a name present. That way a mere extension record or a slot of garbage does not invent a file. The name bytes are UTF-16LE, so I assemble char16_t values pairwise. If no name comes out, the record is not counted: a message with an empty name would help no one. damaged_ is still set. Slots below kFirstUserRecord are skipped, because the system files are not the user's. Slots at or past recordCount are skipped for bounds. The name is the bare file name rather than a path, because the parent may itself be unreadable at this point. That differs from FAT's ItemPathForDamage, but it is still useful.

The builder keeps lostRecords_ and firstLostRecord_, exposed through LostRecords() and FirstLostRecord(), next to the existing damaged-runs pair. BuildNtfsTree then calls NoteDamage with DamagedItemsText, but only when the tree was built. The singular text is "has a damaged file record: it is not listed." and the plural is "have damaged file records: they are not listed." A std::bad_alloc from the copy is already caught by the surrounding handler. The file needs includes for <string> and the ntfs_record.h header that declares ParseNtfsRecord and NtfsRecordRole.

Both failure paths now name the file. An in-use "FILE" or "BAAD" record that fails to read still gets broken set, and it is also named. A mark-damaged record is named without being marked broken. One thing still needs a look: whether ParseNtfsRecord's update-sequence checking rejects most real damaged records. If it does, few names will come out.

Tests should cover several cases. A user record with a scrambled mark should produce a damage note naming its file and set the damage state. An all-zero slot should produce nothing. An in-use record that fails to read should be both broken and named. A damaged system record below kFirstUserRecord should be damaged but unnamed. A damaged record with no readable name should not be counted. Two lost files should give the plural text with the first one's name.